Several places in the trainer evaluate a trained model's feature records on a window. Each one does it with its own copy of the same loop: rectangles first, then blocks, keeping a running sum. That includes threshold tightening, the plain model sum and the scale search. The copies can drift apart. Each caller should share one evaluation path that keeps the cascade order, and the results should stay the same.

Right now `tightenThresholds` walks `rectangles_` and then `blocks_` on each passing sample. It accumulates the feature values into `sum` and records the per-index minimum in `lowest[t]`. `modelSum` repeats the same two loops to get only the final sum. `scaleForTarget` calls `modelSum` and then walks the records a second time to check each running sum against each record's threshold. The ordering is duplicated in all three places. Any change to how records are ordered or evaluated would have to be made three times, and the scale search pays for two walks per window.

I'm putting one templated walker on `TrainedModel`, called `walkSums`. It hands each visitor the index, the running sum and the record's threshold. A visitor is better here than returning a vector of prefix sums, because it avoids an allocation per window. `tightenThresholds` keeps its min update inside the visitor. `modelSum` just keeps the last sum it sees, which stays 0 for an empty model, as before. `scaleForTarget` collects both the pass flag and the final sum in one walk. A test should check that `modelSum`, the tightened `lowest` values and the margins match the previous results on the same samples, including a model with only rectangles and one with only blocks.